The CLI's check for texture sides keeps its own copy of the power-of-two rule for block formats, instead of asking the codec library whether an image can be encoded. The two can drift apart. The CLI should report power-of-two problems exactly when the library would refuse the sides.

Today CheckTextureSides includes the internal header codec/core/texture_format.h. It calls IsBlockFormat and a local constexpr IsPowerOfTwo to decide whether to print the message "needs power-of-two sides" with its --pow2/--resize hint. That duplicates knowledge the codec owns. If the library changes which formats need power-of-two sides, the CLI would give the wrong advice, and it would also reach into codec internals. I'll switch to the public quarn/codec.hpp header. The condition becomes true only when quarn::CheckEncodable(format, width, height) returns Status::SidesNotPowerOfTwo, and the now-unused IsPowerOfTwo goes away.

I'm matching only that one status, not any non-success result. Other statuses would get a misleading message about power-of-two sides. The error text and the Ace width check stay as they are. I need to confirm that CheckEncodable exists in the public header and that `Status` resolves inside quarn::cli. A test should pin a block format with non-power-of-two sides so it still yields this message, and a power-of-two image so it passes.